The centred crop-or-pad arithmetic, which works out the source offset, destination offset and copied length for one axis, is written out twice. It appears as a local lambda in fit_channel_to_size and again inline in ScaledAxis. Both places should share a single definition so they cannot drift apart.

Right now fit_channel_to_size declares a local Span struct and a lambda. When the plane is at least as large as the target, the lambda sets from to half the excess and length to the wanted size. Otherwise it sets to to half the shortfall and length to what the plane has. ScaledAxis repeats the same logic inline as from, to and covered, with covered taken as std::min(scaled, length), which gives the same values for both branches. I am lifting the lambda into a free function fit_span that returns a FitSpan, in the stage_math namespace, and calling it from both places. Making it a free function lets ScaledAxis reach it. Changing only the lambda would leave the duplicate untouched.

The FitSpan struct needs a declaration in the header with zero defaults, because each branch sets only two of the three fields. ScaledAxis passes (scaled, length), so the argument order there must match have/want. A test should pin down the odd-difference rounding from integer division by 2, the equal-size case (from 0, to 0, full length), and both the crop and the pad direction.